The C++ sources and their tests are formatted unevenly. Many lines run well past a 100-column width. One-statement functions and switch cases are crammed onto a single line in some places and not in others. A test file's own header sits among the other project includes instead of first. This makes diffs noisy and side-by-side review awkward. The whole codebase should follow one consistent formatting style: a 100-column limit, case bodies on their own lines, short function bodies expanded, and each file's corresponding header included first. Nothing should change in behaviour, test expectations or user-visible text.

The window-calculation test file works, but its layout is inconsistent with a narrower review width. Its case tables put a name and a lambda on one line, and several lines exceed 100 columns. The Snapshot helper returns a six-field brace list on one long line. The include block lists "statistics/window_calculation.h" in alphabetical order alongside control_strip.h and distribution_set.h, even though it is the header this test exists for. The sibling sources have the same habits: single-line switch cases in textsOf, currentDegrees, calculate and reject; one-line function bodies such as currentArea and degreesInWords; and long formatC calls.

The cause is simply that no single style has been applied consistently. I want the result to be exactly what a formatter produces with a 100-column limit, the main header first, case labels never sharing a line with their body, and short function bodies expanded. A hand-tidied version would drift again. So I am reformatting every affected file in one pass, probably by adjusting the formatter configuration and rerunning it, rather than wrapping only the worst lines by hand.

In this test file, the main-header rule moves window_calculation.h to the top, followed by a blank line and then the gtest and standard includes. Each case entry whose line would be too long gets split. The name goes on its own line, the lambda on the next, and the expectations after that. The chi-square "99999999999" lambda is still too long on one line, so its body opens onto separate lines. The ControlStrip table entries for ChiSquare, T and F no longer fit, so the formatter places each braced element on its own line. The Normal entry fits within the limit and stays on one line. The range-for over the initializer_list of four Distribution pointers wraps after the colon.

The risky edge is string literals. The "OUT OF BOUNDS" message for t with 281 degrees and the F message joining the d.f. #1 and d.f. #2 complaints both have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical only if each break keeps its spaces and newlines. I need to check that "Please use the " keeps its trailing space before "Normal Distribution.", and that "\nThe degrees of " ends with a space before "freedom #2 must be >= 1\n". If a space is lost, a UserMessage comparison would fail, or worse, the message a user reads would silently change. The same care applies to the long formatC strings in the drawing code. There the format string stays whole and only the argument list wraps.

Beyond this file, the same pass touches the critical-value dialog, the drawing helpers and the drawing test. That includes moving distribution_drawing.h first and rewrapping the ColorRef constants and the t(1) and chi-square(6) case rows. Other files probably need the same treatment, and I should run the formatter across the tree rather than pick files. Each case in a switch that returned or broke inline now gets its body on the next line, with no change to control flow. Fallthrough, returns after the switch, and the break for Normal in currentDegrees stay as they are.

Because nothing semantic changes, no new test is needed. The existing tests are the check: the accepted-input table, including the swapped chi-square limits and the " 1e0x" t case; the refused-input table with its exact message texts and the unchanged snapshot; and the ControlStrip positions and labels. All should pass unmodified. A rebuild also confirms that moving the main header first did not expose a missing include in it.